Today, extract can only export from one container: the resources of a single BIF, every BIF of a KEY, or one ERF/HAK. There is no way to pull out the copy the game actually loads once everything is stacked (its KEYs, ovr, override, a module's HAKs, development, extra folders). Modders want to dump exactly what the game sees, filtered by name patterns, into one folder, with the same --png and --json conversions. The help text should list this form too.

find, cat and conflicts already resolve the game's layers and mark which copy of each resource is loaded. extract does not do this. The option check in the parser also turns away --hak, --module, --override and --development for any verb outside the layered set. So I will add a layered form of extract that takes the layer options, a DIR and PATTERNs (plus --match), and writes each loaded copy flat into DIR. I'll also add a --folder option for extra directories. The check should then allow the layer options when the verb is extract. Its message should name --folder and point at the new usage. In the usage header I add a kUsageExtractLayers entry, "vellocar-cli [--quiet] extract [--png] [--json] [--game] LAYERS DIR [PATTERN...]", and put it into kAllUsages right after kUsageExtractAll, so a bare command line prints it.

I'd rather not build a second resolver. I'll reuse FindResources and keep only hits marked Loaded. When patterns overlap, the same resource can come back more than once, so I dedupe on kind, source, BIF and line. Some edge cases: --all together with layers is a usage error, and so is a missing or empty DIR. When nothing matches, the command fails and leaves DIR untouched. Tests should check these things: override beats a KEY and ovr; an added folder beats override; a case-insensitive pattern still matches; --json converts a GFF taken from a HAK; and the summary counts both resources and distinct layers.